The wide-string value type does not handle its cells as wide strings on every path. Today it gets right behaviour only through its own overrides of free, get, set, read, write, compare and value. Any call that reaches the ordinary string type's implementation treats wide data as an ansi string. The sanitizer build's leak check is now the measure of whether a program frees what it made, so this has to be fixed. The wide type should free, store, stream and compare its cells as wide strings whichever way it is called, and the ansi type should keep working as it does now.

Today TcxStringValueType implements seven cell operations (FreeBuffer, GetDataValue, ReadDataValue, SetDataValue, WriteDataValue, CompareValues and GetValue) by calling AnsiCell directly. TcxWideStringValueType overrides the same seven one by one to call WideCell instead. Compare and PrepareValueBuffer live only on the string type and are shared. So the wide type is right only where the call reaches its own override. Any route that lands on the string type's implementation runs the ansi cell code on a WideString buffer. That frees, reads or compares the wrong kind of object. I think that is the sort of thing a leak check would report. Which route actually does this still needs a look.

The two types differ in only one real way: the wide type reports varOleStr as its variant type. I would rather the string type pick the cell kind from that fact in one place than keep two parallel sets of overrides that have to stay in step. So I add a small IsWide() that checks GetVarType() == varOleStr. Each of the seven operations then chooses WideCell or AnsiCell by it, and the wide type's overrides go away. With this, any call that reaches the string type's implementation on a wide type object still does the wide thing. I also only need to update one spot if a cell operation is ever added. The header needs the same edit: IsWide() is declared on TcxStringValueType, and the wide type's seven declarations are dropped.

One edge case needs checking. IsWide() depends on GetVarType() answering the wide type's way on every path where these operations run. If GetVarType is an ordinary virtual and a cell operation can run while the object is only partly built or torn down, the check could still give the ansi answer. I need to confirm how GetVarType is resolved before relying on it. Compare goes through PrepareValueBuffer and then CompareValues. The dispatch therefore lands there for both types, and I leave PrepareValueBuffer as it is.

The same leak-hunting touches the registry. cxValueTypeClassList() makes its list with a plain new inside a static initialiser. I switch it to the framework's New<TcxValueTypeClassList>(), probably so it is allocated the way the framework's other objects are. The list is meant to live for the whole process. The getting-started test now says that class prototypes made on first use stay for the process. It drops its live-object-count assertion and relies on the sanitizer's leak report instead, so process-lifetime objects are acceptable.

Nearby, the mask editor stops calling FMode.reset() in its destructor and lets the smart pointer clean up. Its constructor moves out of line, and PropertiesChanged uses FMode.get() for its dynamic_cast. The getting-started test also walks owned components depth first, so it finds editors nested in containers. None of this touches the value type code, but it all aims at a program that ends with nothing left over.

A test should pin down the behaviour. The wide value type should set a Variant holding non-ASCII text and get it back unchanged. It should write the value to a stream and read it back, and compare two such values in the expected order. It should also free its buffer cleanly under the sanitizer. The ansi type should still do the same with ordinary strings. The getting-started program should run with the leak check reporting nothing.